Filling in track lengths in the playlist window is slow. After the loader reports one file, the next file is not requested until the next half-second poll, and every poll scans the rows from the top again. Lengths in a long playlist should arrive one right after another, without rescanning rows already done. A file whose length failed should be asked for again once its row is rebuilt.

Today timer 3 runs every kLengthRequestInterval (500 ms). On each tick it looks for the first row without a "Time" text and sends one request if the loader is not busy. The loader lowers its busy flag just after the report returns. So right after handling a report the window cannot send the next request, and that request waits for a full poll. Sending from the report handler would hit the same flag. Instead, I plan a SetLengthRequestPace that, once a report is handled, switches timer 3 to kLengthFollowUpInterval (1) for at most kLengthFollowUpTicks (200) ticks, tracked in m_nFollowUpTicks, and then returns it to the normal pace. Bounding the ticks keeps a stuck busy flag from spinning the timer.

Each tick also rescans from row 0. I plan to keep m_nFirstRowWithoutTime, since every row above it has a "Time" text. A WatchTimeTexts hook lowers it whenever a row's text changes or rows are inserted or removed. The hard case is a failed file. Its row counts as having a time, so the scan passes it. A rebuilt view (for example via IDC_SHOWPATH) clears that text, so the mark must drop back and the file is asked for again. A test should pin exactly that, along with a test against the real loader. The header now takes playlist/TrackList.h, probably because TrackList becomes a class with a path index that other code also needs.